The interface the commands use to reach the main window still names menu items, toolbar buttons and status panels by strings such as "MMetric" or "MPoint(2)". A misspelt name compiles and is quietly ignored, and the test recorder reports it as enabled. The analysis code also cannot report progress without pulling in this application-level header. I want the shell addressed through the program's own command, button and panel identifiers. I want the progress window usable wherever core code accepts a plain progress reporter, so the fit and its tests run without the application layer. The busy-cursor calls should go.

Today AppShell takes a QString for every menu, button and status call, and RecordingShell keeps them in QHash<QString, …> maps with defaults: enabled and visible are true, checked is false, texts are empty. That default is the trap. If a command disables "MSimuGraf" instead of "MSimuGraph", the recorder stores it under the wrong key, and menuEnabled on the right name still answers true. The test passes, and the real window probably misses the item without complaint. Keying everything by CommandId, ButtonId and StatusPanel from app/commands.h makes a wrong name a compile error. It also ties each call to the single list of commands the program already defines.

For the recorder I store the states in std::map rather than QHash. The enum-class keys need nothing more than ordering, so I avoid writing hash functions for three identifier types. A small static valueOf helper takes a fallback, which keeps the same defaults as before: true for menuEnabled, menuVisible and buttonEnabled, false for isMenuChecked, and an empty QString for texts and status. The class comment should say outright that every item starts enabled, visible and unchecked, because tests lean on that.

The second need is progress. The error-model fit used to take a ProgressScope&, and ProgressScope lives beside the shell. Any analysis code that wanted to report a percentage therefore depended on the application shell and its global shell(). I am moving the fit onto a Progress interface in core/progress.h, which the fit tests already exercise through NoProgress and ProgressFunction. ProgressScope then becomes one implementation of that interface. It still opens the window in its constructor, forwards setPercent to progressSet, and closes it in its destructor. Its destructor and setPercent become overrides, so Progress must have a virtual destructor. Copying stays deleted, and the close-on-every-path guarantee stays. Command code can build a ProgressScope and pass it to analysis functions that accept Progress&, with no adapter.

I am dropping setBusy and BusyCursor outright rather than keeping them as unused leftovers. The recorder's busyDepth goes with them. Every remaining user of BusyCursor, and the main window's setBusy override, must be found and removed. Whether any long operation loses its hourglass needs a look at each call site. I suspect the progress window covers the long ones, but I have not confirmed it.

The wider job is the callers. Every setMenuEnabled("…"), setButtonEnabled("SaveDb", …) and setStatusText(key, …) in the commands has to switch to the matching identifier. The main window's override has to map each identifier to its QAction, toolbar button or panel. Tests that poke recordingShell with string names must change too. The error-model test has already shed its menu and redraw checks, leaving only progress and cleared fields. Any name with no matching identifier probably points to a command missing from the list, and I should add it deliberately rather than paper over it.

Tests should pin several things. First, the RecordingShell defaults for an identifier that was never set. Second, that setting one CommandId leaves the others alone. Third, that ProgressScope used as a Progress& records the percentages in order, marks the window shown when asked, and leaves it closed after the scope ends, including when the work throws. On the analysis side, the fit should be driven through ProgressFunction and report rising steps between 0 and 100, without any shell installed.